Small helpers are copied across several files of the backup code: a UTF-8 check, character counting, suffix and prefix tests, file-presence checks, a test fake, and this file's check on relative paths. Each copy can drift from the others. Each rule should have one shared definition, so every caller behaves the same.

This file has its own isSafeRelativePath. It rejects any text that contains a NUL byte. It splits the rest on '/' and rejects any piece that is empty, "." or "..". So an empty string, a leading or trailing slash, "a//b" and any dot segment all fail. Other files in the same effort drop their private copies of helpers, such as isValidUtf8, characterCount and presenceOf, in favour of shared ones. I am doing the same here and deleting the local copy.

Whatever shared version the callers in this file use must keep exactly these rules. Probably it sits with the other path checks, but I still need to confirm where it lives and that the callers here resolve to it. A test should pin down the edge cases: empty input, "/a", "a/", "a//b", ".", "..", "a/./b", an embedded NUL, and an accepted plain "a/b".